The Glint SDK backend trusts whatever counts the SDK reports. An implausibly large LED count on one device is used as-is to build positions, zones and the light map, and nothing guards against that. When several motherboards are merged into one device, the merged entry goes into the store before the other boards are folded in, so a lookup can see it half built. Each source file also carries its own copy of the "failed call with HRESULT" logging. Devices with nonsensical counts should be skipped, a device should be stored only once complete, and failure logging should be uniform.

Right now buildDeviceData fetches the device, its name, its light collection and the light count, and its validity check rejects the device only when the device or lights are missing or the name or id is empty. The count that get_Count hands back goes straight into ledCount. From there it drives buildLedPositions, buildLedZones and the enumeration loop that calls get_Item once per index. A broken or misbehaving SDK that reports a huge count therefore costs large allocations and a long run of COM calls before anything notices. The function returns a DeviceBuildResult, a pair of the id and a DeviceData. Callers test result.first for emptiness and then insert the two halves separately.

I want one limit on counts from the SDK, and I'll make it a shared constant so the device-level check here and the collection-level check in enumerateDevices use the same bound. In buildDeviceData the natural place is the existing validity check, which already logs "Invalid data received. Skipping this device". Adding ledCount > maxCountFromSdk to that condition means an oversized device gets the same treatment as one with a missing name. It also happens before buildLedPositions and buildLedZones run, so nothing sized by the bad count is ever allocated. The comparison is strictly greater-than, so a count equal to the limit is still accepted. The get_Count call stays where it is.

The half-merged motherboard problem is the reason to change the return type. enumerateMultipleMotherboards inserts the first board into the store and then keeps adding LEDs from the others. I want it to hold the first board locally, merge into it, and insert once at the end. That is awkward with a const pair whose second half is a DeviceData mixing the COM device, the LED map and the descriptive parts. So buildDeviceData will return a DeviceBuild. It carries the id, the device and the ledsMap, plus a DeviceDescription holding the friendly name, images, LED positions and device views. The merge code can then edit the description in place, and the store can take the whole build by move. Validity becomes an isValid() on the build, probably keyed on the id being set, in place of the empty-id test callers repeat today. The early-return paths return a default-constructed build, which has to read as invalid.

For logging, the local logFailure here, logPutFailure in the colour code, and the inline qCCritical blocks in enumeration all produce the same shape: call text, hresultText(hr), then a closing string. I'll drop the per-file helpers for one shared logFailedCall whose closing defaults to ")". The get_Item-during-enumeration call keeps its ")." closing, and the colour path passes its skip-this-frame suffix. The message text stays the same.

Other code has to move with this. enumerateDevices must reject a collection whose device count is over the limit and use isValid() and store.insert(std::move(build)). The motherboard merge must be rewritten around DeviceBuild, and with bounded counts it should also guard the running nextLedId against int32 overflow. DeviceStore::insert needs an overload that takes a DeviceBuild, and applyLedColours's signature is changing too. Anything else that still names DeviceBuildResult or DeviceData needs a look.

Tests should pin down that a device reporting more LEDs than the limit is skipped without any per-LED get_Item calls, while one exactly at the limit is built. They should check that a successful build carries the right id, device, ledsMap keyed by the position ids, and the image names derived from the type. A failure from any COM getter should give an invalid build. For merged motherboards, the store should hold nothing until the merge finishes.